Notifications that a page sends with `notify` run on the worker pool, so several can be in flight at once and may reach the desktop in a different order from the one the page sent them in. When the service cannot take another notification, the command is refused at once. The wanted outcome has two parts. Notifications should arrive in the order the page sent them. When many are already waiting, the page's promise should settle later, once room frees up, instead of being refused straight away.

Today a ServiceCommand has only `run`, which takes the argument and returns JSON synchronously. Main-thread commands answer at once. Pool commands answer when they finish. The notify command sits on the pool and calls `show_`, throwing `refusal_` when that returns false. Because the pool gives no ordering, notifications can overtake each other. A synchronous `run` also cannot hold the reply until the queue frees up. Keeping notify on the pool and adding ordering there would still block a worker to wait.

I add a second form, `runLater`, beside `run`, and give `run` an explicit nullptr default so a command sets one or the other. It reads the argument on the main thread and throws ArgumentError or any other exception just as `run` does, so the existing rejection texts stay. Then it returns an Answer that receives a `std::unique_ptr<CommandReply>` and settles it now or later. CommandReply has `resolve` and `reject`; only the first call counts, and dropping the reply unanswered must reject the promise so the page never hangs. The bridge needs a handling kind for this path that does the argument reading and catching, and the notification service switches to it. Tests should check that order is kept, that a full queue defers the answer, that a dropped reply rejects, and that a second settle is ignored.